The homepage link printer can still print a link whose scheme is refused. A fuzzer found that an input with a control byte inside "http" passes the scheme check but comes out different after encoding. Whatever homepageHref prints must never carry a refused scheme.

Right now homepageHref runs hasForbiddenScheme on the raw text and, if that passes, returns hrefValue(text) unchanged. The check and the output see different bytes. For an input like "htt\x11p:" followed by high bytes, the raw text passes the check, but hrefValue's encoding turns it into something that reads as a different scheme. I haven't traced exactly which encoding step causes this, probably the handling of control bytes. Teaching hasForbiddenScheme to predict every encoding effect would tie it to hrefValue's internals and could break again whenever the encoding changes.

The simpler fix is to check what is actually printed. I encode first, then run hasForbiddenScheme on encoded.data() with encoded.size(), and return an empty string if it fails. I keep the raw check too, so the inputs that are refused today stay refused. Since hasForbiddenScheme already takes a length, the string can be passed directly. The test adds the fuzzer's input to the refused list in ScriptSchemesPrintNothing and expects an empty result for it.